Several sources and tests have lines longer than the width the project's formatting now expects: long ternaries, Italian warning strings built with QStringLiteral(...).arg(...), and test assertions. A test file also lists its includes out of alphabetical order. The code should be brought back into line with the formatting style without changing any behaviour or any user-visible text. The warnings about once-daily products and low creatinine clearance must read exactly as before. This keeps diffs readable, lets a format check pass cleanly, and stops unrelated edits from picking up formatting noise.

In this file, stima_massa_magra picks between janmahasatianLeanMass and massa_magra in a single ternary that runs past the line width. In analizza, two warnings are built from adjacent QStringLiteral pieces, one with .arg(n) and the clearance one with .arg(NumberFormat::generalDouble(...)). So is the "Clearance della creatinina non indicata" sentence appended to t with CRLF. Their layout no longer matches the narrower column limit the style now expects. Nothing is wrong in logic. The problem is only layout.

I will let the formatter rewrap these statements rather than hand-edit them or restructure the code, for example by hoisting the strings into named constants. The formatter keeps the result consistent with the other files being rewrapped at the same time: the surgery plan text constants and ternaries, the heparin catalogue tests, the command tests and the surgery analysis tests. It also means a later format run will not move them again. The wrapped ternary, the QStringLiteral( call opened on its own line, and the .arg placed under it all follow from that.

The edge case that matters is the string literals. Each message is made of adjacent literals that the compiler joins, so the breaks must fall only between the existing pieces. The trailing spaces inside each piece ("una sola ", "da ", "a basso ", "lo ") have to stay exactly where they are, or the joined text changes. Tests match substrings of the clearance warning, for example "l'eparina a basso peso molecolare si accumula. Enoxaparina a dose terapeutica: 100 U/kg ...". The command test also expects "ultima iniezione: al mattino, almeno 24 ore prima dell'intervento". The %1 placeholders and the kLowClearance comparison stay untouched. In the test file, the SurgeryPlanChecks.h include moves below SurgeryPlan.h so the list is sorted, which changes nothing because the headers are independent.

No new test is needed. The existing suites, especially TheKidneyFunction and TheSurgeryPlanAsTheWindowComposesIt, already pin the exact message text, so they should still pass as they are. A format check over the touched files should then report no differences.